When reading the settings file or the source fails partway, the converter gives no distinct exit code and no message that names the file that failed. It should report that failure under its own exit code and name the file. An out-of-memory stop should also leave the destination as any other mid-run error stop would.

Today convertFiles reports a failure by returning the exit code of the first failure after printing its message. I see nothing in the existing list that stands for an input that could not be read. So I am adding a code, 17, for a failed read, and I am widening the convertFiles contract. When a read fails in the settings file or in the source, convertFiles returns that code and prints no message, because only runConverter knows the file names. readSettings needs its own read-failed result so convertFiles can tell the two cases apart. If the failure comes after a pass has started, that pass's label has already been printed again, and the caller should print its named message after that label.

finish() now decides from the code whether the destination keeps the tables written so far or is dropped. The out-of-memory handler has to reach the same outcome, and it must do so without allocating. Its comment should say both things. Tests should pin exit code 17 and the named message when a read fails in the settings file and when one fails in the source, both before any pass and inside one. They should also check that an out-of-memory stop keeps or drops the destination the way finish() would for the same point in the run.